The forgot-password screen and the register screen each hand-roll the same submit handling: build options for the standard send, capture the button, re-enable it on success, on refusal and on failure, and show the network-failure hint at the account screens' raised offset. Each file also keeps its own copy of the -200 hint offset, and so does the SMS code countdown. I want one shared way to submit an account form, so these screens behave the same and stay in step when the behaviour changes.

Right now ForgetViewController::modifyConfiguration builds a StandardOptions with handlesSessionEnd and hintOnFailure off and keepScreenAlive on. It casts the sender to a shared Button and calls sendStandard with three callbacks. Each callback sets the button's user interaction back on, and the failed one also calls showHint with kNetworkFailureHint and a local kHintOffset of -200. RegisterController::sendRegister does the same thing line for line, and SmsCodeCountdown has its own -200 too. I'll move this into a sendAccountSubmit helper in the account form file, next to accountSubmitButton. It takes the request, the screen, the button and a success callback. It always re-enables the button, and on failure it shows the hint through a weak screen pointer. The offset becomes a shared kAccountHintOffset, which is probably declared in AccountForm.h, so I'll check that SmsCodeCountdown includes that header. After that, each screen only passes its own success logic.

I'm keeping sendStandard with these options rather than changing its defaults, because other screens rely on session-end handling and the default hint. The success callback still captures the controller weakly. This matters because of keepScreenAlive: a reply that arrives after the user has left must still free the button, and for register it must still sign in if the controller is alive. I'll keep the comment about that in RegisterController. Tests should check that the button is re-enabled on success, on refusal and on failure. They should also check that the failure hint uses the -200 offset, and that the forget dialog still pops the navigation controller.